The resolution submenu is slow to open the first time: every mode the display lists has to be tested before it appears, all at the moment of the click. Its check marks also go stale. Once a game or the system's settings change the mode, the old entry stays checked next to the new one, and choosing it does nothing. The menu should open at once and mark only the mode in use, so the old mode can be picked again.

Today BuildResolutionMenu calls FindOfferedModes whenever offeredKnown_ is false. That enumerates the modes and runs TestDisplayMode on every candidate not yet in tested_, all inside the click, and a driver can be slow at each of those calls. I want to do this work ahead of time, one call per timer tick, so other window messages still get through between them. So I am splitting the work. A step either lists the modes or tests the first candidate that has no answer. WalkCandidates returns false when it stopped after one test. TestAheadStep returns false once nothing is left. An empty listing must not count as known, so the next refresh lists again. A listed_ flag lets FindOfferedModes skip enumeration when a step already did it, and OnDisplayChanged clears it along with the rest. Running on the UI timer rather than a thread avoids guarding modes_ and tested_.

The marks are only ever set to true now. Instead, every visible slot should be recomputed against CurrentModeCaption each build, so the check moves with the display. The tests that expected old marks to stay need new expectations. I also want cases showing that choosing the checked entry after an outside change switches back. QuotientText looks unused; I will drop it with its test and fuzz input, after checking nothing else calls it.